The measure tests are long and repetitive. Helpers that build options or write test files spell out a separate statement for every field and every write. Checks that could be one comparison are split over several assertions and scoped traces. The other test files are being trimmed the same way. This file should say the same things in fewer lines, so that each test reads as what it claims. The coverage and the values being compared must not change.

The `options` helper in this file fills `MeasureOptions` one field per line: module path, file, raw rate (0 when there is no raw file, 48000 otherwise), channel count, json and lu. I plan to keep every assignment and its value and join them with the comma operator onto two lines. An aggregate initializer is the obvious alternative, but I'd have to check the member order and defaults of `MeasureOptions` first. Assigning the fields by name avoids that. `writeProgramme` opens a named ofstream and calls write twice. A temporary `std::ofstream` can chain the two `.write` calls because `write` returns the stream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before the path is returned, and the behaviour stays the same.

In `ProcessorMeasure.ReportsWhatTheWholePluginSlotReports`, the loop over json and lu uses a SCOPED_TRACE, unpacks the tuple from `processorMeasure`, asserts the status, and then compares the output. I want a single `EXPECT_EQ` against `std::tuple(0, out.str(), std::string())`. This check is a little stricter than before, because it also requires the error string to be empty. The two loop flags go into the failure message with `<<` so a failure still says which combination broke. The `ASSERT_EQ` on `runMeasure` stays as it is. That assertion is fatal, so a failed reference run aborts the test instead of being compared.

A wrong member type or a `processorMeasure` return type that cannot be compared with `tuple<int, string, string>` should fail to compile, so the build is the main check. Beyond that, the existing tests should pass unchanged. I'm not adding new tests. The shared measure-testing header is also being reduced, and I still need to check whether this file uses anything that header drops.